Every NPC path-search step tests its move against level brushes and then against movables with a shorter reach of the same ray. Both lookups recompute the x-y area to search the barrier grid. This is needless work in a hot loop that slows path searches. Callers should be able to work that area out once and reuse it for both tests, and the tests must find the same barriers as before.

Today nearestBrushWithin always builds its grid area from footprintOf(ray, reach). It does this after testing the unbounded brushes, and then hands that area to mBrushGrid.forEachNear. The path search calls it with one reach, then calls nearestMovableWithin on the same ray with a shorter reach, and that call computes its own footprint again. A footprint for a longer reach of the same ray covers the shorter one. Searching it only visits extra candidates, which the exact per-candidate test rejects, so the result does not change. I want an optional const Footprint pointer, defaulting to nullptr so existing callers are untouched, and the grid walk uses it when it is given. footprintOf has to become public so NPC can compute the area once. nearestMovableWithin gains the same parameter.

I prefer a pointer over an overload or a by-value default, because it keeps one code path and makes "not given" explicit. The edge case is a caller passing an area narrower than footprintOf(ray, reach). That would miss brushes, so the header comment should state the contract: the area must come from this ray with a reach at least as long. The unbounded brushes are tested regardless of the area. A test should pin down that the nearest brush and distance come out the same with and without a longer-reach area. It should also cover a hit near the end of the reach and the level-ray case.